When the sound server cannot accept the request to start a sound, opening the stream reports failure but leaves the half-made stream connected and holding the sound's samples. The failed sound should leave nothing behind, so a caller who sees the failure does not have an orphaned stream. The comment above the function should also describe how the stream really starts.

Today open_stream builds a stream whose target length is the whole sound, clamped to UINT32_MAX. It hands over the samples and then asks the server to start it with pa_stream_trigger, waiting on that operation. If pa_stream_trigger returns nullptr, the function just returns false. By then sound.stream exists, has its write callback pointing at the sound, and has data queued. Nothing ends it, so the stream lingers and could still play or call back into a sound the caller treats as failed. The fix is to call end_stream on the sound before returning false, reusing the existing teardown rather than unpicking the stream by hand. I still need to check that end_stream is fine to call with the loop lock held the way open_stream runs, and that it copes with a stream that never got started. While here I pull the clamped length into a named local, whole, so it reads as the buffer sized to the sound. I also reword the comment: it says the stream is made corked, which probably no longer matches how it is set up. What actually happens is a whole-sound target buffer plus an explicit trigger.

A test should force pa_stream_trigger to fail, for example through a fake server or an injected failure. It should check that open_stream returns false and that no stream is left attached to the sound afterwards.